Lowercasing, trimming and date formatting are too slow in the text analysis path. A headline that is almost all ASCII but holds one curly quote or em dash falls off the fast path, and every character in it gets decoded and re-encoded. Case-insensitive name matching allocates strings just to compare them, and date output goes through printf-style formatting. The results must stay byte-for-byte the same: the same lower case for every character, invalid bytes still turned into U+FFFD, and the same trimmed and normalized dates. Only the cost should drop.

Today `toLower` scans the input up to its first non-ASCII byte to see whether it is pure ASCII. If it is, it calls `asciiLower`. If not, it hands everything to `mapRunes`, which decodes each rune and appends the mapped result. Real news text is mostly ASCII with a few typographic quotes or dashes, so nearly every headline takes the slow path. `trim` calls `decodeRune` on every byte it checks, even plain spaces. `equalFoldASCII` builds two lowered copies before comparing them. `twoDigits`, `formatDate`, `isoZ` and `rfc3339Nano` all build their output with `snprintf` and string concatenation.

I plan to make `toLower` walk the input one run at a time. It finds the end of each ASCII run and bulk-copies that run into the output, then lowers it in place. Only the bytes outside those runs go through `decodeRune` and `utf8proc_tolower`. When a character's lower case equals the character, I append its original bytes and skip re-encoding. The one exception is `kReplacement`. An invalid byte decodes to it, and I still need to write U+FFFD, not the bad byte. A real U+FFFD in the input re-encodes to the same three bytes, so that case is harmless. Characters whose lower case has a different byte length, such as dotted capital I, go through `appendRune` and stay correct. I prefer this to widening the all-ASCII pre-check, because any single non-ASCII character would still push the whole text onto the slow path.

For the ASCII runs I work on eight bytes at a time. I copy them in and out with `memcpy` so alignment and aliasing don't matter. A word is used only if none of its bytes has the high bit set. In that case, adding a per-byte bias cannot carry from one byte into the next, so two biased sums mark the bytes that fall in 'A'..'Z'. Shifting that mask right by two turns 0x80 into 0x20 in each marked byte, and OR-ing it in lowers those letters. A word with a high bit, or a tail shorter than eight bytes, falls back to lowering one byte at a time. `asciiLower` gets the same in-place routine. `equalFoldASCII` becomes an allocation-free `std::equal` that lowers each byte before comparing. `nameAt` rejects a name on a mismatched first letter before doing the full compare.

`trim` judges ASCII bytes at either end directly and decodes only non-ASCII characters. At the back, a non-ASCII final byte still goes through `lastRuneStart`, so an invalid trailing byte is found to be something other than white space and is kept. The date writers fill a fixed buffer through one shared helper. Years here lie between 1677 and 2262, so a four-digit field is enough. `rfc3339Nano` strips trailing zeros from the nanoseconds before writing the remaining digits, which keeps the old fraction format.

`normalizeLooseDate` runs the relative-date regex only when the trimmed text starts with a digit. I need to confirm that `relativeAgoPattern` really cannot match anything else. An empty trimmed string is fine, because indexing a `std::string` at its size gives the terminator.

Tests should cover:
- `toLower` on mixed text, on characters with no lower case, on astral capitals, and on each kind of invalid sequence (lone continuation bytes, truncated sequences, overlong forms, surrogates) with the exact number of U+FFFD written.
- Every ASCII byte at every offset mod eight, checked against `std::tolower`, both alone and next to a non-ASCII character.
- `trim` with Unicode spaces and with invalid bytes at either end.
- Dates with surrounding Unicode white space, leap days, and near-miss relative phrases such as "3 hours agone".